Every statement run and every skipped unit builds a fresh token buffer. ShortText keeps a separately allocated heap copy of any long token, and the copy is never released. Deep or repeated runs therefore allocate over and over, and they hold memory that the script's counted budget never sees. The engine should reuse token storage across runs. It should also keep only what the runs currently under way need.

Today Executor owns a CharBuffer token by value, and SkipUnit declares a local CharBuffer token. Each nested ExecuteStatements or SkipUnit therefore starts with an empty buffer and grows it again. I want the engine to keep a stack of buffers: tokenBuffers, indexed by a tokenBuffersLent count. A small RAII lender, LentTokenBuffer, hands out the next free buffer and pushes a new one only when every buffer is already lent. The buffers are unique_ptrs, so a reference I hand out stays valid when the vector grows. Buffers return in reverse order because the lender is scoped. When a buffer comes back, I clear it if its capacity exceeds kKeptTokenBytes (256). One long literal then does not pin memory after its run ends.

Taking the buffer in the constructor initializer keeps the order safe: lent has to be declared before token in Executor. I also move ShortText onto CharBuffer and release it in ItemStack::PopTo, so long item texts are counted and freed too. Tests should cover deep nesting reusing buffers, a long literal followed by short tokens, and an error thrown mid-run that still returns the buffer.